When a BCF file is read through its index, especially from a URL, the same BGZF blocks are fetched more than once. The header is read, then the ranges are checked against the index, then the ranges are read again for the records. Over a network each refetch costs real time and transfer, and the cost estimate that picks indexed or whole reading does not account for it. Blocks already fetched for the header or the check should be served from memory when the records are read. The BCF range check should behave like the shared range check used elsewhere, including reading whole ranges over a URL.

Today BcfRangeSource seeks with bgzf_seek and bgzf_peek for every range and moves between blocks with bgzf_peek. Before any record is given, check_bcf_ranges walks the same file. It seeks to each range start, reads the 16 bytes of a record's two lengths, CHROM and POS, and compares the contig id with the index's sequence. So over a URL the header blocks, the check's blocks and the range blocks each come from the file separately. There is already a shared check_ranges with a KeptBlocks cache. I probably want to drop the BCF-specific check and teach that shared code to read a BCF record start, rather than add a second cache next to a second checker.

The source takes an optional std::unique_ptr<KeptBlocks>, defaulting to null so that other callers keep reading from the file. In seek, when the target block is kept, the source loads it from memory and sets block_offset. Otherwise it calls a new load() that holds the old bgzf_seek and bgzf_peek path. The "index points past the end of a BGZF block" test moves after both branches so that it covers blocks taken from memory too. next_block asks kept_->next instead of bgzf_peek when there is a cache. While reading the magic and header, each block loaded is offered to keep(), which holds it while room lasts. That way the reading's seeks to ranges near the header do not refetch. A kept() accessor exposes the cache so the caller can hand it to check_ranges, which adds the range blocks.

The header loses check_bcf_ranges, <span> and range_check.hpp and gains <memory> and kept_blocks.hpp. In the caller, the cache size comes from kept_for_check, and the cost counts the check's refetch over a URL. check_ranges is called with whole_ranges set for remote and bcf set. The fresh-handle path after damage builds a source with no cache, so it reads from the file and reports the damage at its block. In check_ranges, the record start may span blocks: bcf_record_contig reads on into next blocks until it has all 16 bytes. A block offset past the block length, too few bytes at the end of the file, or a first length below BcfRecordBytes::fixed_bytes is a mismatch.

Tests should cover several cases. A remote-like read should take the header and range blocks from memory and give the same records as before. A record start split across a block boundary should still be checked. An index offset past the block end, or pointing at no record, should give a mismatch. A source built without a cache should behave as before.